When the host hands an instance a state it cannot restore, the instance hands those bytes back unchanged, but only until the user changes something in its window. The first sample load or matrix edit then drops them for good, and the project's data is lost. The refused state should be kept through user edits, saved alongside the instance's own state, until the host restores another state.

Right now a refused state is handed back to the host whole, and it is given up as soon as `noteUserChange` bumps a counter past the value recorded at refusal. In this file, three places call it. `placeExactSampleLayer` and `setSampleAutoTrim` call it inside the `! stateRestoreInProgress` guard. `loadSampleSetIntoActiveSlot` calls it unconditionally. The result is that loading a single sample discards what the host gave us. The other option, a finer list of what counts as a user change, still loses data eventually. I would rather change the save format: every save writes our own state followed by the refused bytes exactly as received. Only a new host restore clears them. Once that is in place, user changes no longer need tracking at all.

So I remove every `noteUserChange` call here, in the matrix, link, priority and editor code, and then the function itself along with its counter. `updateHostDisplay` stays behind the restore guard, so the host still learns that non-parameter state changed. A test should refuse a state, then load samples and toggle auto-trim. The next save should then hold the edits and still end with the refused bytes. A later host restore of another state should drop them.